When several transfers run at once, two or more "file already exists" questions can come up together. They should come one at a time, with later conflicts waiting their turn and being settled after the open one, without a second box if the user answered "All". The question's countdown must also never overwrite or rename a file unless the user chose that action in this run. An unattended countdown answer should cover only the one file and should not be remembered.

Right now Decide is synchronous. It returns m_decision when prompting is off or there is no ask hook. Otherwise it calls ask(file), treats an empty answer as "skip", turns prompting off on an "_all" answer, and remembers the answer. If ask runs a modal box with its own event loop, another transfer's conflict probably re-enters Decide and stacks a second box. The window's countdown answer is treated as if the user picked it, so it gets remembered and can even end prompting. I'll make Decide take a continuation and put each request in a queue. Only the outermost call drains the queue, and m_asking tells the two cases apart. A re-entrant call just queues and returns. Its callback then runs after the open question, and it can run before that outer Decide returns. After an "_all" answer the waiting files get m_decision with no question.

For the countdown, the window calls NoteCountdown. DecideNow clears the mark before asking. When the mark is set, DecideNow returns Base(answer) and leaves m_decision, m_chosen and the prompt flag alone. CountdownAnswer gives the window a default: it returns "skip" when the remembered base is "overwrite" or "rename" and that base is not in m_chosen. Every caller of Decide has to move to the callback form, and that still needs a look. Tests should cover these cases:
- A conflict raised while ask is open is answered after it.
- An "_all" answer spares the waiting file a question.
- A countdown answer is neither remembered nor turns prompting off.
- CountdownAnswer skips a destructive decision the user hasn't picked.